A CAP alert says when it ends, but the duration timer ignores that and guesses the run time from the alert's words. The result can be a countdown that stops too soon or runs too long. An alert that carries an expiry time should run until that time. Test mode should behave as it does today.

Right now DurationTimer::check puts the item's command into incomingText, unless m_testMode is set. It then has DurationText::read parse that text against m_clock.now() and the system locale. If the reading has shown text, that becomes m_durationText, and m_totalSeconds comes from the reading. For a CAP alert the text is prose, and the structured expiry is lost. Since QueueItem can carry an expires time, the timer should use it first.

When item.expires is valid and we are not in test mode, I'll set m_totalSeconds to the seconds from now to expires. I'll clamp it to at least 1 with std::max, so an expiry that is already past or is exactly now still gives a countdown that can end. That needs the algorithm header. The label text then comes from DurationText::hoursMinutesSeconds, not from the parsed words. Every other item keeps the old text path. Tests should cover these cases: a future expiry sets the seconds and label from it, a past expiry gives 1 second, and an invalid expiry or test mode still reads the text.